If a host closes the plug-in and unloads it while one of the plug-in's reports is still waiting in a host callback behind a lock the host holds, the process crashes. When the host later lets that report through, it returns into code that is no longer mapped. The plug-in should survive this.

In HostCallGate::close(), a courier thread that is still inside the host (courierInHost) or that close is running on (onCourier) gets detached instead of joined. That part is right, because joining would deadlock against a host that holds its own lock. The problem is that the detached courier's stack frames point back into this library. Once the host dlcloses us, the courier returns from the host call into unmapped memory. I can't stop the host from unloading. I also can't make the courier leave the host early, since it is blocked inside the host's own call. The only fix left is to keep the library's code mapped.

On Linux I can find our own file with dladdr on a function in this library. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE on that name marks the already-loaded image as never-unload, without loading it a second time. I do this only on the detach path, so a normal join-and-close still lets the library unload cleanly. If dladdr fails or gives no filename, I do nothing, which is no worse than today. Other platforms stay as they are for now.

The test should run as a death test with a serialising host. It holds calls, triggers setProgram so a report waits in a callback, unloads the plug-in, releases the lock, and then checks that the process exits with code 0.